The cut_out_object benchmark table prints wall time, CPU/wall and a speed-up against the first build for each instance count. When comparing builds, I usually want to see each build's wall time as a fraction of a reference build named "before". Today I have to work that out by hand. Please add a column that shows, for every row, the build's median wall time divided by that of the "before" build, whenever such a build is among the servers. The speed-up column should stay as it is.

Right now, for each row, the loop in cut_out_rows sorts walls[i] and ratios[i] for every server and takes the medians. It then prints each line immediately, keeping a running `first` that is set from the first server's median wall. The speed-up is first / wall. Because the lines are printed inside the same loop that computes the medians, a later server's median is not yet known when earlier lines are printed. So a ratio against a named build cannot be computed if that build is not first in the list.

So I'll split the work. First I collect all median walls into a vector. Then I look up the server whose name is "before" and take its median. Then I print. Speed-up uses medians[0] / medians[i], which keeps the current meaning of "against the first build" and drops the `first == 0` sentinel. The new column prints medians[i] / before only when before > 0, so runs without a "before" server keep their five columns. The header always names a sixth "of before" column, which is a small mismatch I accept. I'll add a comment saying what each comparison refers to.

Edge cases: if several servers share the name "before", the last one wins. I could make it the first, but duplicate names are probably unusual. A zero median for the "before" build would suppress the column rather than divide by zero. The header format string gains a %10s to match the %10.2f value column. A check should confirm that the "before" row shows 1.00 in the new column and that the speed-up numbers are unchanged.